Making map thumbnails takes longer than it should. Most of the time goes into PNG compression, and the files come out hardly any smaller for it. Then each file waits on the disk even though the desktop reads it straight away and can always ask for it again. Two programs also keep their own copies of the same encoding code. Thumbnails should come out faster, in the same 8-bit RGBA PNG form as now.

Today the thumbnailer program has its own `png_bytes` helper. It converts the picture to `Format_ARGB32` so Qt writes RGBA and not RGB, then saves into a `QBuffer` as "PNG" at the default quality. The second program, which makes a thumbnail for `thumbnail_here`, repeats the same conversion and save inline. With the default setting, zlib spends most of a thumbnail's time compressing for little gain. I'll move the encoding into the shared previews code, beside `scale_to_fit`, as one function that returns an optional `QByteArray`. It keeps the ARGB32 conversion and passes a quality of 70 so zlib compresses lightly. I'll document it in the header as returning an 8-bit RGBA PNG, or nothing when Qt cannot encode the picture. Both callers then use it, and the now-unused QBuffer/QByteArray includes come out of their files.

Both callers also pass `Durability::unflushed` to `replace_file`. Writing beside the output and renaming still means a failure leaves no partial picture, but we skip waiting for the disk. A test should check that an opaque picture still comes out with an alpha channel, that the output decodes back to the same size, and that an empty picture gives nothing instead of a broken file.